Queries that filter a Jet table with LIKE 'abc%' on an indexed text column read the whole table, because a key range cannot describe "texts starting with". The planner also guesses how many rows an index range keeps instead of asking the index. Prefix filters should use the index, and plans should pick indexes from real estimates.

Today KeyRange has only equal values plus an optional from/to on the next column, compared as values. That gives a prefix filter nothing it can seek on. Text comparison in Jet keys ignores letter case, and a case-insensitive prefix cannot be written as a from/to pair. So I am adding an optional startsWith string that stands in place of from and to. I am also writing down in the header comment that equal text matches ignoring case (text::foldCase). Texts that start with case forms of the prefix are kept, and perhaps a few more, so the caller must still check the rows. The key encoder rejects startsWith on a non-text column. An empty prefix code falls back to a scan.

The planner now weighs index reads more heavily, so it needs a better share estimate than a fixed quarter per bound. I am adding a virtual shareOf on Database. It estimates the share of index entries inside a range from the index pages on the way to its bounds. The base class returns nullopt, so other back ends keep working. The Jet override also returns nullopt on a damaged index or an unreadable page, since the planner can do without the estimate. Tests should pin down case-insensitive prefix seeks, the rejection on non-text columns, and nullopt from shareOf on a corrupt index.